Today a run's error lines can only be picked up by watching a field the machine keeps while a line is being written. That field carries no error kind and no text, and input reads cannot be seen at all. Embedders such as the web page and the fuzzer need to be told of each error line, with its kind, place and text, and of each character read.

At present Report sets m.reportPlace to ProgramPlace(m, at), prints the parts through the console, and then resets the field to -1. The page's streams hold a pointer to that field and treat interpreter lines written while it is non-negative as error lines. This ties them to the machine's internals and gives them only a place, never the kind of error. The fuzzer also wants to count undefined-label lines, which it cannot do today. ReadCharacterCode returns the code and gives nobody a chance to see it.

I'll drop reportPlace. Report will take an ErrorKind and, when m.observer is set, join the parts into one string and call ErrorLine with the kind, the place and the text, all before printing. That order matters, because the page's watcher arms ExpectReport so that the very next interpreter line gets tagged. Printing stays unchanged, and the console-error signal is still set when a write is refused. ReadCharacterCode computes the code first, with an empty line giving 255, then tells the observer through Read and returns the code. With no observer attached, nothing changes except that reportPlace is gone. Every caller of Report, in both engines, has to pass a kind, and the declaration needs its comment rewritten. Tests should pin down that an undefined-label line reaches the observer as kUndefinedLabel with the right place and text, that an empty read reports 255, and that the page still tags its error lines correctly.